When the main window closes and a field holds text the settings file cannot store, such as a line break or a leading or trailing blank, the error is reported but the window closes anyway and the edit is lost. The window should stay open with the offending field focused.

Today closeEvent calls SaveSettings inside GuardUi whenever settings_loaded_ is set, and then accepts the event no matter what happens. GuardUi reports the failure, but nothing tells closeEvent that the save failed, so the window shuts and the user's text goes with it. The settings file's writer raises EIniFileException for text it cannot hold, and that is the case I want to stop the close. I catch it inside the GuardUi lambda, set a local flag, and rethrow so GuardUi still shows the message as it does now. After GuardUi returns, the flag makes me ignore the event. I keep the check narrow to EIniFileException; other save failures still let the window close, as before.

SaveSettings itself moves to a single UpdateIniFile call, so a refused text leaves every key as it was and focuses the refused text's field. It still needs a check that the focus outlasts the message box. A test should try closing with a refused text, expect the window to stay open and the file unchanged, and then expect a clean close once the text is fixed.